The disk-image tests leave several boundary behaviours unpinned, so a regression at any of them would pass unnoticed. Nothing checks the sector search once the index has passed a later header's own sector count. Nothing checks a track whose offset exactly equals a stored disk size that has been cut down to it. Nothing checks that a run starting above the sector window reads that sector before it stops. Nothing checks that a wrap to the next track resumes at the window's first sector when that sector is not 1. These cases should be covered.

The fixture `NumberedDisk` formats tracks 1 to 4 with sectors 1 to 5 of 1024 bytes. Each sector is filled with `t * 16 + r`. Because nothing on the disk lies above sector 5, no test can show whether a run that starts above the window reads anything at all. The current assertion that `ReadSectors(1, 0, 1, 6, 3, ...)` returns 0 passes only because sector 6 does not exist. It says nothing about whether the run stops before the first sector or after it. I give track 1 a sixth sector, so the test can tell "reads sector 6, then finds no sector 7" apart from "refuses outright". The new expectation is 1024 bytes, with the first byte equal to `1 * 16 + 6`.

Adding that sector touches other tests that read track 1. `TrackCheckRejectsAbsentAndOutlyingTracks` now expects `ListSectorIds` to return 24 when the track is found, which is six four-byte IDs. Its rejected cases still expect 0. I probably also need to check any other test that counts track 1's sectors or reads its tail. Tracks 2 to 4 keep five sectors, so the runs across them keep their expectations.

For the track check, the table already covers an entry equal to the disk size that finds no header. The other side of that bound is missing. If the stored disk size is cut to exactly where track 1 begins, the entry equals the size, passes the check, and the header bytes are still in the file. The read should then succeed with 1024. Rather than invent a different value, I read the built image's track-1 table entry from bytes 36 to 38 and store it as `disk_size`. To mark "leave the entry as built" I turn the `entry` field into a `std::optional<int64_t>`. That keeps one table for all the cases, with no separate test body. It needs the `<optional>` include.

In `EachHeadersOwnSectorCountEndsTheSearch`, the table covers an index equal to the second header's count minus 1, which ends the search. It lacks a row where the index is already past that value. A counts row of `{3, 1, 3}` should read 256 bytes and 0 bytes, because the search should not stop there. This pins down that the comparison is an equality, not a "greater or equal".

For the wrap, every existing window starts at sector 1. A wrap that restarts at a hard-coded 1 would therefore look correct. I set `SetSectorRange(3, 5)` and read two sectors starting at sector 5 of `ReadSectors(2, 1, 0, ...)`. The second sector must carry `3 * 16 + 3`, which is sector 3 of track 3. Afterwards I restore the range to 1 to 5, so the following "leaves the last track" assertion keeps running under the window it assumes. The buffer is 2048 bytes in both new runs, so the length is not what stops the first of them.

Overall the tests should pin down five things. The equality that ends the header search. The inclusive disk-size bound on the track offset, when real data sits there. That a run above the window reads its first sector and then looks for the next one. That a wrap restarts at the window's first sector. And the six IDs listed for track 1.